The catalogue, its write-ahead log and its shared-memory index should be readable and writable by their owner only. Today a new catalogue takes whatever the umask allows (0644 under the usual 022), and a catalogue already open to others stays that way. A read-only index left by an earlier run is only widened to the catalogue's own mode, 0640. The catalogue should be narrowed to 0600 with a log line saying so, and a read-only log or index should be made usable. A log, index or journal that belongs to someone else, is a symbolic link or is not a regular file should be refused by name, with nothing created or changed.

Today, opening a catalogue whose shared-memory index is read-only and owned by the user repairs the index by giving it the catalogue's mode. With the catalogue at 0640, the index ends up at 0640 too, and the existing test pins exactly that. It only covers the -shm file. A new catalogue gets its mode from the process umask, so under 022 the engine's files beside it are probably left at 0644. The catalogue holds the user's survey locations and should be the user's alone, and so should the log and index the engine makes next to it.

I want three behaviours. First, a new catalogue, its -wal and its -shm are 0600 whatever the umask. Second, an existing catalogue open to others is narrowed to 0600 on open, and the log records it once in these words: "The catalogue's file <path> was open to other users (mode 0640); it is now its owner's alone (mode 0600)." A read-only -wal or -shm left behind by a catalogue that was read-only then is given that 0600 mode, and the first open carries on rather than failing. Third, a companion file that cannot be used as it stands is refused before anything is made. That covers one belonging to another user, a symbolic link, or a fifo or folder where a regular file should be. The message names the file by kind: "shared-memory file", "write-ahead log" or "rollback journal".

I prefer checking the companion files myself before the engine opens them. Relying on whatever error the engine reports would not say which file is at fault. It could also create a file or follow a link before failing. Checking first lets the message name the file and the reason. It also keeps the promise that the catalogue's bytes and the folder's contents stay as they were. The existing repair of the index generalises naturally to the log, so I extend it instead of adding a second mechanism. The narrowing has to happen on the catalogue itself before the repair, so that the companions inherit 0600 rather than the old wider mode.

There are edge cases. The -wal may be empty while the -shm is 32768 bytes, and both must still be repaired. The files exist only while a connection is open, because the last connection removes them. So the repair test reads locations while the database is open and records all three modes then. The refusal cases have to leave the folder holding only the catalogue and the offending entry, and each case must clean up before the next one. The journal appears only as a folder case, but the same refusal probably applies to it in every form.

The rest of the project needs the same treatment. A test elsewhere runs a first start, a scan and a settings save under umask 022. It expects folders at 0700 and files at 0600 across data, config, cache and runtime, including the catalogue's lock file and the day's log. The tile disk-cache test now expects its folders at 0700 and the tile at 0600. How those other writers set their modes still needs a look.

In this file, the tests should pin the 0600 modes of a fresh catalogue opened under umask 022, and of its -wal and -shm, after a location is added. They should pin the one narrowing log line and the three 0600 modes after opening a 0640 catalogue with read-only companions. For each unusable companion, they should pin the exact refusal message, the unchanged catalogue bytes and the unchanged folder listing. The sort in that listing needs algorithm included.